The composing screens (forum picker, reply, edit post, report and the rest) are registered globally and built without the session they serve. Some pick it up from a process-wide "current" context when they are asked for. I want each screen to be created for the app context it belongs to, so two contexts cannot cross. The composing helpers test should build its screens the same way.

Today ComposingScreens::registerClasses takes no argument. It registers SelectForumController, ContentTags, ReportPost and the others with plain default construction. CreateContent, Reply and EditPost are the exceptions: their factory lambdas call AppContext::current() at the moment the screen is asked for. So these screens depend on whatever context happens to be current. In tests, the fixture's context() may not be the one a screen ends up using. AppWiring already holds m_context, and the other registries are moving to take the context explicitly. So the composing registration should take an AppContext& and bind each class through ContextScreens::registerClass, and SelectForumController should take the context in its constructor. I prefer this over keeping AppContext::current() in more lambdas, because a global lookup hides the dependency.

In this test file, SetUp passes context() to registerClasses, and the two SelectForumController instances the test builds directly get context() too. The other fixtures and ModerationBar::pickForum, which also build pickers, need the same treatment. The test should still pin down that a category cannot be chosen. It should also check that a forum list that fails with status 500 leaves the empty label showing.